In the UDF CRC test, the variable called `seed` is not really a seed: it is reassigned on every byte and holds the generator's running state. That name misleads readers. It should be renamed without changing the test's data or behaviour, in step with the test helpers where `seed` really meant a pattern variant.

The test fills 2100 bytes from a small linear congruential generator. It starts at 12345, multiplies by 1103515245u and adds 12345u each step, and keeps the bits from 16 upward, truncated to a byte. It then compares UDFCrc with a bitwise reference at every length up to 40, and after that in steps of 97. The variable named `seed` is overwritten inside the loop, so after the first byte it is the generator state, not a seed. I am calling it `state`. The helpers elsewhere are also dropping `seed` for `variant`, where the number picks a pattern, so the word stays only where it fits.

I could replace the generator with std::mt19937, as PatternBytes does. But that changes the bytes under test and brings in a dependency for no gain, so I keep the arithmetic exactly as it is and change only the name. No new test is needed. The existing assertions must still pass on the same data.